When many routes are moved in one frame, such as the particles in the outro, each route reads the demo clock on its own. Particles in one frame end up at slightly different moments, and the clock is read once per particle. Every route moved in a frame should be placed at one shared time.

Today `Route::update()` and `QuadraticBezierRoute::update()` both start by calling `elapsed()`, which takes a fresh `DemoClock` reading each time. `composeParticles` calls `update()` on every route in its loop, so each particle is evaluated at its own instant. They drift apart within a frame, and the clock is read once per particle. I want the time to be something the caller passes in. So the virtual becomes `updateAt(DemoClock::Ticks now)`, and each body computes `t` with `DemoClock::secondsBetween(startTicks, now)`. `BaseRoute::update()` becomes a non-virtual wrapper that reads the clock once and forwards. Existing single-route callers keep working, and I don't have to change every call site to a new signature.

The loop in `composeParticles` then calls `updateAt(now)`, where `now` is probably read once before the loop; I need to confirm that. `u` stays unclamped, as before. Any later use of `elapsed()` inside the update bodies, such as the Bézier snap window, still needs a look so that it uses `t` rather than a fresh read. A test should check that two identical routes given the same ticks land on identical points, and that `update()` matches `updateAt` at the current time.